Some functions, namely the CU import, the employee and self-employed windows, and the Riepiloghi and Strumenti pages, are hidden in the navigation with no way to reach them. Users need to be able to show them, either through a setting they can turn on and that is remembered or for a single run. Turning it on should reveal only those functions and nothing else that is hidden.

Right now `pages()` copies `m_pages` and sorts it by order. `itemsOf()` collects the items of a page and sorts them when that page is sorted. The `visible` flag comes straight from the registration, so a page or item registered as hidden never reaches the navigation. I will keep the registration as it is and apply the override only where these two functions build their result. The override is a flag on the registry plus a static list of the five names it reveals: xafImpCUD, xafDipParteA, xafAutonomo, xpgRiepiloghi and xpgStrumenti. The flag ORs `visible` with membership in that list. I am not flipping the stored flags, because the state has to go back cleanly when the setting is turned off. A named list also keeps other hidden things, such as xafAddizionali, hidden.

The main window has to change as well. It reads the saved parameter at activation and offers a checkable action under "?" that saves the choice. It rebuilds the navigation, and that means removing the menus it added before. A test should check that none of the listed names are visible by default. With the flag on, exactly those names should be added. Turning the flag off should give back the default list, and xafAddizionali should stay hidden.